The threat searches (five cells, flex-four cells, four cells, attacker moves, defender replies) currently scan every empty cell near the stones and compute a pattern lookup for each. Only a few dozen of those hundreds of cells can ever hold an open three or better. We want the searches to visit just those cells, in the same row-by-row order, so that results stay identical and the solver runs faster.

Right now the board keeps per-cell pattern counts incrementally. counts_[color][cell] packs a 4-bit count per line pattern, and it is refreshed in add_to_neighbour_keys on place and recomputed in undo. The searches still walk for_each_empty_near_stones and throw away most cells after a cell_threat call. The cheap fix is to also keep one bitset per colour of empty cells whose counts hit an open three or more, updated wherever counts_ or cells_ change. The searches then iterate set bits in index order, which matches the old row-by-row order, so their output does not move. The other option, filtering inside each search, would still touch every near cell.

I add update_threat_bits(index), which sets the bit when the cell is empty and counts & kThreatCountsMask is nonzero, and clears it otherwise. I call it after each neighbour's counts change, after place (the cell becomes a stone, so its bits clear), and after undo restores the counts. The mask is a plain shift in the header. A static_assert checks it against at_least(kOpenThree) so the two cannot drift. The random play-and-undo test should assert that the visited cells equal exactly the empty cells whose recount reaches an open three, for both colours, with no stones or walls among them.